When a user picks a new location while already connected, the app takes the current tunnel down first and then brings up the new one. If the helper's "down" step fails and this user's tunnel is still in place, the app should not go on to build the new location over it. That would leave two tunnels' worth of routes, with the old one still carrying the traffic. Instead the location picker should get the helper's failure message, and the existing tunnel should still be shown as active.

Reconnecting to a new location runs a "down" task through the helper, then fetches connection details for the new location and runs an "up" task. My guess is that the path after "down" does not check whether the old tunnel actually went away. A failed step, such as the helper reporting "HalvernHelper down failed with status 1" with hv0 still recorded as this user's interface, probably gets treated as a finished teardown, so the new tunnel gets layered on top. I will confirm this in the reconnect code.

The fix is to stop the switch as soon as "down" fails while the tunnel is still there. In that case the code should skip asking the data layer for details, run no "up" task, and pass the helper's error to the connectTo callback. The tunnel should stay watched as active instead of being marked disconnected. I prefer this over retrying "down" or forcing a teardown, because the user's traffic is still flowing through a working tunnel, and the honest outcome is "couldn't switch". One edge case needs care: a "down" that fails because the interface is already gone should still let the switch go ahead. So the check has to depend on whether this user's tunnel remains, not only on whether the step failed.

The test should connect first, choose Austria, and answer "down" with a failed-step error. It should then check four things: the status is still active, no details were requested, no task starting with "up" ran, and the callback got exactly one non-empty error with that message.